When no drive fits the firmware image, the flasher shows only "Can't find the device to upgrade !!". The user can't tell whether no CD/DVD drive was seen at all, or whether a drive of the right model has a hardware code the image doesn't support. The box should explain why after the existing line, naming the drives found and the codes involved. The Windows 98 ASPI test should expect the new text.

Right now the ERROR box's text is the fixed sentence, and every test checks it for an exact match. The other test files are already changing to expect a blank line and then a reason. It can be "No CD/DVD drive was found.", or "No drive of this model was found." followed by a list of the CD/DVD drives found. It can also be a message that a drive is this model but its hardware code (such as D7) is not one the program is built for (D8, D6), ending "Nothing was changed." Drives are named in the form "D: (vendor, product, revision)", with the vendor and revision padding trimmed. Under Windows 98 the ASPI path has no drive letters, so it should name a drive by its host adapter, target and LUN instead. Since I don't yet have a look at how the address is formatted, the test uses an "ADDR" placeholder in each reason string. It then replaces that placeholder with "0:0:0" in one place, for the single simulated drive.

The "aspi-nomatch" test keeps its two subcases: a drive of another model, and the right model with version bytes 0x44 0x37. Each subcase now carries its own expected reason. The test should pin the whole box text, not just a prefix, so the wording and the address format are both fixed. The caption "ERROR", the OK answer and exit code 0 are unchanged.